The Custom SQL Designer dialog does not remember where the user placed it or what size they gave it, and pressing F1 in it does nothing. It should reopen where it was left and show its own help page on F1, as the other dialogs are meant to.

Right now the CustomQueryDialog constructor sets its object name, title and non-modal state, then resizes itself to 640 by 420 every time it opens. Nothing restores an earlier geometry, and no help is bound to F1. The same work is going into the other windows: the find dialog, the expression editor, the preview window, the layout wizard, the export options dialog and the designer. So I want this dialog to follow their pattern. Right after setObjectName I call WindowPlacement::manage(this), then install F1 with HelpTopics::pageForName("CustomQueryDialog").

The call has to come after setObjectName. The object name is probably the key both for stored placement and for the help page lookup. I keep resize(640, 420) as the first-open default. I'm assuming, as the Designer comment says of its own resize, that placement takes over after that, but I should check how manage orders the restore against a later resize. A test should confirm that F1 opens the CustomQueryDialog page. It should also confirm that a moved or resized dialog reopens with that geometry.